When the server is run headless and fails to start (the port is taken, privileges are missing, or the address is not one of this computer's), the failure is reported but the program keeps running with nothing served. Only a signal ends it. A script or service manager sees a live process and assumes it works, and there is no Start button to try again. A headless run whose start fails should say so and exit with a distinct nonzero status.

The start-up log should also record what applies to this run and where each value came from. The status line should not flash "Inactive" when only the command line asks to serve.

Today RunHeadless loops on HandleThreadMessage until the view closes. A failed StartServer sets FStartProblem, updates the status and reports the error, and the loop carries on indefinitely. RunHeadless then returns 0, or 1 when saving fails. I will have the app count failed starts in StartServer's catch block and expose the count as FailedStarts(). After each message pass, the headless loop checks whether a start has failed and no exit is already requested. If so, it logs "Nothing is served: exiting", calls actExitExecute so the settings are still saved the normal way, and remembers that the start failed. The return value becomes a new kExitStartFailed (3), which takes precedence over the save result. A counter is better than peeking at FStartProblem, because that text is cleared elsewhere, for example in actSetupExecute. The ExitRequested guard keeps the exit from being triggered twice. The windowed program keeps its current behaviour, since it can retry.

ShowStatus suppresses the brief "Inactive" line before the deferred start, but only when Settings().Active is set. WMDeferredStart also starts the server when the command line asks for it. That condition is moving to RunOptions.AsksToServe() now that --listen and other options exist, so ShowStatus should use the same test. Otherwise a command-line-only run prints a spurious "Inactive" line.

Both runners should log RunStartLines() right after the settings line.

Tests should pin down three things. A headless run on a taken port exits with 3 and logs the exit line. A successful run still returns 0. No "Inactive" line appears before a command-line start.